The run log view gets sluggish when the generator puts out a lot of progress quickly. Each log line and each phase, stage, summary or start-time change makes the view do its own redraw or append. A burst of hundreds of lines should cost about one update per turn of the event loop. The view should still end up showing the same lines and details.

Today RunLog connects phaseChanged, stagesChanged, summaryChanged and startedAtChanged straight to redraw. appendLine calls appendPlainText once per line and then maybe scrolls. restartLog also appends the log one line at a time. In a burst, nearly all of that work is laid out and then thrown away. I'll have a zero-interval single-shot timer collect the signals. Redraw requests set a flag. New lines go into a pending list that is trimmed to maximumBlockCount, because lines past the cap would be dropped anyway. When the timer fires, the pending lines go in as one joined appendPlainText, and redraw runs once if the flag is set. I use a timer rather than a compressed queued call because it also lets me batch the lines and keep the follow-the-newest-line scroll in one place.

The pending list must be cleared whenever the log view is cleared, in restartLog and in the logChanged handler, so old lines don't come back later. Because updates now arrive on the next event-loop turn, tests that read the view right after begin() or add() have to wait for the change with qWaitFor. After 450 lines with a cap of 400, the test should still see blockCount 400, first line "줄 50 <b>" and last line "줄 449 <b>".